`velmora analytics dump` misreports some damaged files. When only part of a file's schema reads, the other tables are still read, but dump says "nothing could be read" and that the next process will set the file aside. Every whole-schema damage entry is treated as an unreadable file. Dump should say that only when the file does not read as a database at all, and report partial schema damage as ordinary damage. Also, SQLite's messages about a damaged file can quote raw bytes from its schema, such as a table name, and dump copies them straight to the terminal. Those messages should be printed escaped.

Today `unreadableFile` scans the damage array for any stretch whose table is `sqlite_master`, with both `after_rowid` and `before_rowid` null and a string `error`. It returns the first such error as the reason nothing could be read. The lenient reader, though, tolerates schema errors: it loads what parses and ignores the rest. So a schema read only in part also shows up as damage to the whole `sqlite_master` table, while other tables were read fine. The two cases look identical to `unreadableFile`, so dump falsely claims the file is unreadable.

I'm narrowing the test to the error text. A stretch counts only when its error begins with "the file does not read as a database", checked as a prefix with `rfind(..., 0) == 0`. On the reader side, `tolerateSchemaErrors` now also fails when no table of the file's own loads, with the reason "no table of its schema reads". That makes "schema parsed but nothing usable" a genuine unreadable file. I still need to confirm where the damage entry for a failed open is built. It probably prefixes that phrase to the reason, and the prefix must match my constant exactly, or dump will never report an unreadable file. Matching on text is fragile. A dedicated field in the damage entry would be sturdier, but it would reshape the stored data that dump prints as JSON, so I'm keeping the text match for now.

Separately, both the failure message from `storedData` and the unreadable-file reason come from SQLite and can quote schema bytes. I'll route both through `measurement::printable` before writing them to stderr. The JSON output is already encoded by `writeJSON`, so it needs nothing.

Tests should cover three cases. A file with one undeclarable table and one good table must report damage, not "nothing could be read". A file whose schema declares no user table must report nothing readable. A table name with control bytes must come out escaped in the stderr message.